When a new account is created with an opening balance, the statements for the opening posting are translated and prepared after the write transaction has begun. The write lock is then held longer than the writes need. That preparation should happen before the transaction starts, and it should be possible to tell how much preparing took place.

Right now StatementCache::acquire takes an idle statement from idle_ when there is one. Otherwise it calls sqlite::prepare and hands the result out as a Lease. The statement goes back to the cache through giveBack, which finalizes it in one case and otherwise keeps it, clearing the idle set when it reaches kMaxIdle. Nothing can put a statement into the cache ahead of its use, so the first run of a long text pays the preparation cost inside whatever transaction it runs in. For the opening posting, that means inside the write lock. I'm adding prepareAhead. It returns at once if the text is already idle. Otherwise it prepares the text and stores it through a new keep helper, which I split out of giveBack so both paths share the kMaxIdle eviction. A null db_ has to throw the same AppError as the other paths.

I'm not handing out a Lease early, because that would hold the statement outside the cache. Leaving it idle lets the next acquire pick it up. The consequence is that a clear() for a schema change, or a kMaxIdle eviction, before that acquire drops the prepared statement, and acquire simply prepares it again. A prepared_ counter goes up on every real preparation. A test can then pin down two things: acquire after prepareAhead prepares nothing more, and a second prepareAhead on the same text is a no-op. Above this, QueryDef::Prepare, PrepararSaldoInicial, and the account window's PrepararSaldo hook, called before BegTrans, have to route into prepareAhead.